The Transform dialog (flips and rotations for a page's picture) has only an OK button. Each page keeps one dialog for the whole run, so any check box a user ticks stays ticked even when they leave with Escape or close the window. Users need a way out that throws away what they changed. Cancel, Escape and closing the window should all restore the check boxes to their state when the dialog opened. OK should keep the new choice.

Right now TransformDialog builds only Button1, which is the default button and is wired to accept. Escape and the window's close button already go through QDialog::reject, but nothing restores the check boxes. Because the instance lives as long as the program, the boxes keep whatever state the user left them in, so reject keeps the check boxes just as accept does. I need a snapshot of the choice at the moment the dialog opens, and I need to restore it on every reject path. The cleanest hook for the snapshot is showEvent: it runs on each exec, and flags() already gathers the four booleans into a TransformFlags. Overriding reject() covers all three ways out at once: Cancel, Escape, and closing the window. A per-button handler would miss the other two. For the restore I'll add a private setFlags that sets ck_hflip, ck_vflip, ck_transpose1 and ck_transpose2.

The new Cancel button goes in the button row after OK. I set autoDefault to false so Enter still means OK. The header needs the reject override, the protected showEvent, setFlags, and an opened_ member, and its comment should describe the new behaviour. The test should run exec several times on the same dialog. Each round ticks a box and then leaves by Escape, OK, Cancel or close. It should check the result code and that only the OK round's change survives into later rounds. A timer guard accepts the dialog if it ever hangs.